When the generator cannot read a script or write a file, it reports only a bare number (53 for a missing file, 75 for an unwritable one). The operating system's real reason and the affected path are lost. The error should carry the underlying cause and the path, now that file operations report why they failed. The prompt must keep showing the same familiar numbers.

In this file, ReadScript throws GenerationError with 53 when ReadFile gives nothing. WriteFile and the step that makes the private setup file in PrepareOrderScripts throw 75 whenever writing fails. Those calls were only boolean or optional, so no reason was available. The file-system layer now returns Result and Status built from errno. GenerationError now takes a Status whose system code is the number the prompt shows. I could pass the Status from the file system straight through, the way WritePage does when errno is nonzero. But these messages have always shown the generator's own number, and I want the prompt to stay unchanged. So I build a new Status that keeps the failure's code category, uses kFileNotFoundNumber or kFileAccessNumber as the system code, and records the path.

Both MakePrivateFile and WriteFileAtomically now return Status, so I check ok() instead of truthiness. The description strings stay the same. Tests, probably using FailingFileSystem, should confirm three things. A failed write still shows 75. A missing script still shows 53. The error's cause keeps the failure's code category and the path.